If the sensor is unplugged partway through writing or verifying the XFLASH table, the tool keeps trying to send or read every remaining chunk, waiting on each one. Once the sensor is gone, the remaining chunks should be counted as failed straight away without touching the bus, so the operation ends quickly and still reports accurate totals.

In VerifyXFLASH, every chunk is assembled into a frame and passed to ExchangeChunk. A CHUNK_TIMEOUT answer counts as a failed chunk, but the loop carries on through every page up to LastPage(). WriteTable likewise calls WriteXFLASH for each chunk and counts a zero return as a failure. After an unplug, each of those calls probably waits out its own timeout, so the tool hangs for a long time just to report what it could have known at once. My fix is to check SensorLost() before each chunk. In the verify loop I move the readChunks increment ahead of that check, so skipped chunks still count as read and failed and the totals stay consistent. In WriteTable, the short-circuit on SensorLost() skips WriteXFLASH entirely.

I am not breaking out of the loops. Continuing keeps the per-chunk counts complete, and the verify loops still honour result.stopped. It still needs a look whether SensorLost() is cheap and has no side effects on the bus. A test should simulate an unplug mid-table and check two things: no further exchanges or writes happen afterwards, and failedChunks covers every remaining chunk.